A saved state whose XML repeats an attribute inside one element is accepted today. Examples are a parameter entry with `value` twice, or one with `id` given twice. Loading quietly fixes these up, and the processor treats them as valid. That XML is not well-formed, and the framework's reader keeps both copies: the parameter would read the first while a later save would write the last. Such a block should be rejected outright, the same way other malformed blocks are, so the processor's state stays as it was. Silently repairing input that breaks the XML rules hides corrupt data and makes loading behave differently from the other malformed cases.

At present `setStateInformation` parses the block and checks the root tag. It then calls `dropRepeatedAttributes` on the element tree before building the ValueTree. That helper walks every element and collects the attribute names. When a name repeats, it removes all attributes and sets each name back once, using the first value. A test, `RepeatedAttributeCountsOnceAndIsSavedAsLoaded`, locks this in: mix stays 80 and pan stays -40 even with a stray `value="7.25"` or `id="mix"`, and the state round-trips.

The problem is that repairing is the wrong policy. Duplicate attributes make the document not well-formed, like the other cases in `malformedBlocks`, which the processor refuses. The hand-written well-formedness scanner already checks each attribute inside a tag: it requires whitespace before the attribute and a non-empty name. The natural place to reject repeats is there, not in a second pass over the parsed tree. For each tag I'll keep a small vector of the `string_view` names seen so far. An empty or already-seen name fails the scan with `return false`. Tags have few attributes, so a linear `std::find` is fine. This needs `<algorithm>` and `<vector>`. The `spaced` condition folds into the name lookup: when there is no whitespace I use an empty view, so that case still fails. Once the scanner rejects repeats, `dropRepeatedAttributes` and its call in `setStateInformation` become dead and should go.

For tests, the old round-trip test goes away. Two entries join `malformedBlocks`: one with a repeated `value` on mix, one with `id` repeated on pan. The existing malformed-block test presumably already checks that state is left untouched. The names compare by exact case, which matches XML. Repeats on any element are caught, not only PARAM, because the check runs per tag.